When writing a grid text file fails, because the file can't be created, a write stops partway, or the final commit fails, callers only get a false result or a failed flag. They can't tell users why it failed, for example disk full or permission denied. The failing operation should keep the system error code so callers can report it.

Right now GridTextFile::Create returns false when m_file.Create fails. Flush sets m_failed when a write returns zero or a negative value other than EINTR. Finish returns whatever m_file.Commit returns. In all three paths the errno behind the failure is lost, because later calls can overwrite it before a caller reads it. So I'll store it in an m_error member at the moment of failure. I'll reset it to 0 on a successful Create, next to m_failed. I'd rather do this than have callers read errno afterwards, since Finish runs Flush and Abandon in between.

Some edge cases need a decision. A write that returns 0 makes no progress and sets no errno, so I'll record EIO for it rather than a stale value. Capturing errno after Create or Commit assumes those wrappers leave errno set on failure, and that still needs checking. The header needs the member and an accessor. A test should force a short write and confirm the stored error is nonzero after a failed Finish.